Lookups of the books filed under a category are slow on large catalogues. They also miss books whose category key is written differently, such as with leading blanks or a sign. Finding them should be fast and consistent everywhere, including in catalogues made by earlier versions, and read-only catalogues should still open.

Today the schema header declares the table names, the schema SQL and the root category's key and name. The schema indexes Book_Category_ID as raw text, but counting books under a category reads the key through cast(Book_Category_ID as integer), and that index cannot serve that expression, so every count scans the table. Other call sites compare the raw text instead, which misses keys written another way. I want an expression index on cast(Book_Category_ID as integer), kept as one constant in this header. The schema SQL can splice it in for new catalogues, and an ensure function can create it with IF NOT EXISTS for old ones. Keeping it a single string ties the index to the exact expression the shared filter uses.

The ensure function throws DatabaseError on a read-only file. Opening the main window catches that and goes on without the index, reading more slowly. For a new catalogue, a test should check that the index exists and that the count query uses it. For an existing catalogue, a test should check that running the ensure step twice is harmless.